The synchronous-caller tests include one that destroys the caller while a worker thread is still inside a call through a raw pointer to it. That is a lifetime race, not a reliable check. The suite should run quickly and deterministically, without tests that rely on racy lifetimes.

DestructionReleasesWaiters builds a CSyncCaller, holds the UI loop, and starts an async worker that calls raw->Call. It spins with 1ms sleeps until ui.Posted() is nonzero, then resets the caller. It expects the waiter to be ready within kStuck and to return false. Once the reset happens, the worker is still running inside Call on an object that has just been destroyed. The test therefore passes only as long as the destructor and the blocked Call happen to line up. What it pins down is use of a dangling pointer, not a contract I want to keep. Making destruction safe would need shared ownership or a destructor that joins callers, which is a larger redesign than the test justifies.

So I am dropping the test rather than rewriting it. DroppedTaskReleasesTheWaiter already checks that an abandoned task frees its waiter with false. ManyWorkersThenCancelMidway probably covers releasing waiters through cancellation. The test's own cleanup (ui.Hold(false) and Drain) goes with it. I still need to check that the includes and the kStuck constant are still used by the remaining tests.